Polling the market report, on both the signed-in and the public token route, builds the report and serializes it to JSON on every request, even when nothing has changed since the last poll. Repeated polls should be answered from a document kept in memory, sent as-is, so a frequently polled report costs little.

Today every route registered with get or post goes through Router::wrap, where a Handler returns a json value and the wrapper calls dump() on it before set_content. The report routes return an InquiryReport, which reportJson turns into JSON through market::buildReport plus the id, text and deadline. So even if the service kept the finished report, the router would still ask for a json value and write it out again on each request. I want the services to hand back the already serialized text as a shared_ptr to a const string, kept in env.memos per reader, inquiry and language. The router then needs a way to take a string body directly.

I am adding a TextHandler, a getText method and a wrapText method. I am also rebuilding wrap on top of wrapText, so the gate pass, the 200 status and the ApiError handling stay in one place. The body is moved into set_content. A test should check that the report routes return the same JSON as before, and that errors still map through sendError.